Today an editor frame ties the GUI kit to whichever thread creates it, for as long as that frame lives. A frame opened on any other thread meanwhile gets no window and reports itself closed. Its idle and paint calls do nothing there.

Hosts do not keep to one thread. Some open editors or call idle from different threads, one after another, so editors come up blank or never redraw.

The kit should work from any thread, one thread at a time. Other threads wait their turn instead of being locked out.

CFrame's constructor calls RunLoop::get().bindThread() and stores the result in boundToLoop. If another thread already holds the loop, the frame creates no X11Window. isOpen() then returns false, and idle() and paintPending() return early unless boundToLoop is set and isMainThread() is true. The destructor unbinds. This binding model means the first thread to open a frame owns the kit until the last frame it opened dies. Every other thread is shut out.

I'm replacing the binding with a recursive kit lock on RunLoop: lockKit, unlockKit and tryLockKit. A KitLock guard does both ends, and isMainThread() becomes "this thread holds the kit right now." In CFrame, I take a KitLock in the constructor around window creation, in the destructor, in idle(), in paintPending() and in the key handlers.

A lock scoped to the call beats a lock held for the frame's whole lifetime. It lets a host drive the kit from several threads in turn. The lock must be recursive because idle() pumps the loop, and the pump runs timers and draws that take it again.

boundToLoop goes away, and isOpen() reduces to "!wantedWindow || window". setHostRunLoop no longer binds or fails, so it returns void. Its callers need a look.

There are two edge cases:
- The audio thread must never take the kit. Values it sends to controls have to be handed over and applied at the next idle.
- A timer removed from inside its own callback must not deadlock.

Tests should cover three things:
- A frame made on one thread leaves isMainThread() false afterwards.
- Another thread can hold the kit, idle, paint and pump, and its timers fire.
- Removing a timer waits for a call of it running on another thread.